The hotkey count constants, `HotkeyCount` and `HotkeyFileLineCount`, are named like types. Other constants probably carry a `k` prefix, so these two look out of place. They should follow the project's constant naming, and everything that uses them should keep compiling with no change in behaviour.

Today the header that defines `HotkeySet` declares `inline constexpr int HotkeyCount = 4` and `HotkeyFileLineCount = 3 * HotkeyCount`. These are plain constants, but their names read like types. This file's `HotkeyRegistrations` struct sizes its three arrays (modifiers, keyCodes, registered) with `HotkeyCount`. The fix is a pure rename to `kHotkeyCount` and `kHotkeyFileLineCount`. I considered keeping the old names as aliases for a transition period. I'm not doing that, because every use is inside this project, so a clean rename is simpler than leaving two spellings around.

Every reference has to move together, or the build breaks. That covers the array sizes here and the loops in `registerHotkeys` and `releaseHotkeys`. It also covers the parser and writer, `HotkeyService`, the dialog's member arrays, and the fuzz target's checks. Values and layout stay the same: four hotkeys, three lines each. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the evidence that behaviour is untouched. I'll still grep for any remaining uses of the old names.